Downloading an engineering with pctool is unreliable. pctool builds the image its own way, not the way engbuild builds and checks it, so a description engbuild refuses can still be sent. The build only happens after the device has been reached. "done" is printed as soon as the transfer ends, even when the device then sits stopped. Over a channel, a request sent while the simulator is still starting, for example right after a download, fails after the -w time-out. The firmware run in-process also has no display in memory. Downloads should be refused before anything is sent when the description is bad. They should report whether the device really runs the engineering, and should tolerate a simulator that is still starting.

Today the download path reads the description, calls BLK_RegisterAllTypes, parses it into an EngBuilder and builds, all inside the request loop, after the transport is open. engbuild does more than that. It also registers the operator block types and loads the built image into the firmware to catch FwImageError cases. Those steps now sit behind EngRegisterToolTypes and EngBuildChecked in the engbuild tool header, and engbuild itself is moving onto them. pctool should call the same two functions, so both tools accept exactly the same descriptions and give the same error text.

The build also has to move ahead of the device. I will make a first pass over the parsed commands. For each download, it checks that there is exactly one argument, builds the image into the Command, and on failure prints the joined request with the error and exits 1. The device is never reached in that case. That is why Command gains an image vector and the push_back passes an empty one. The argument-count check goes into that pass, out of the request loop.

"done" after the transfer says nothing about the device's state. I will read the device's status and run mode over Modbus: registers 1–2 for the two status bytes, and register 5 for the stored run mode, per system data 500, 0 and 1. If the image's FW_IMG_RUN_MODE byte is 2 (run) but register 5 reads 1 (stopped), the download fails. The message gives the status bytes and whether bit 0x02 of the second byte says the engineering is loaded and checked. If the device is stopped because the image stores it stopped, the reply is "done (stopped, as the engineering is stored)". If the device does not answer these reads at all, that is an error too, since a download the device cannot confirm is not finished.

The starting simulator is the harder part. After a download it restarts, and it only answers its channel once its first run has begun, which starts after a 3 s delay. Simply raising -w would slow every failure. Instead, the channel transport takes a PcChannelWaits: after the normal time-out it announces on stderr that the device may be starting, then waits up to 15 s more. It spends that extra allowance in vain at most once per transport, so a dead way still fails quickly afterwards. The old int overload of PcOpenChannel keeps the extra wait at zero for other callers. The usage text for -w has to describe the longer wait.

For the in-process firmware, sim_demo's display setup is becoming SimHeadlessStartDisplay. pctool calls it with its own name before starting the description. A small guard with a destructor stops the display on every return path, including the early error returns that follow.

Tests should pin down five things. First, a description the builder refuses makes pctool exit 1 with nothing sent. Second, the same refusal text comes from engbuild and pctool. Third, a stored-stop image reports the stopped "done" wording. Fourth, a stored-run image on a device left stopped fails with the status bytes. Fifth, the start wait, once spent in vain, never fires again on that transport, and the int overload never waits past its time-out.